The measurement run records timings for opening the cocktail entry window and for storing new cocktails, but it does not measure the other half of cocktail maintenance: opening the "Cocktail ändern" window, loading an existing cocktail for editing, saving a modified recipe, and deleting a cocktail. Without those numbers, slowdowns in editing and deletion go unnoticed, and they are among the operations users perform most often. The run should also report median timings for these steps, using the cocktails it has just stored, and it must not stop at confirmation dialogs.

The measurement function currently uses Median with a measured action and a reset step, and Melden records each result. It already times KqCocktailEingabe and storing cocktails through CocktailSpeichern. The loop before this point leaves numbered "Messcocktail" entries in the database, and these make good targets for editing. The change window, KqCocktailÄndern, is never exercised, so I add four measurements after the storing block and before the catalog-change setup measurement.

The first measurement times Show plus processEvents on KqCocktailÄndern, and its reset unloads the window if it is loaded. The other three follow the user's path. To select a cocktail, InitCocktail is called and "Messcocktail N" is put into CCocktail. Then BÄndern_Click loads it into the entry window. As the comment says, the entry window is closed beforehand, so the reset unloads KqCocktailEingabe before selecting. Each iteration must use a fresh cocktail, so a counter nr is incremented in the reset and set back to zero before each measurement. The reset runs before every measured call, so the first target is cocktail 1. With 9 repetitions, cocktails 1 through 9 need to exist. I should confirm the earlier loop stores at least that many, and the labels assume 8 rows per cocktail.

For the "save a change" timing, the reset does all the setup: it loads the cocktail and changes the amount in row 1, column 2 of TZutaten to "3 cl". Only CocktailSpeichern on the entry instance is measured. Deletion asks for confirmation through a message box. Rather than blocking, I install a responder through toolkit::SetMsgBoxResponder that returns vbYes, and I remove it immediately afterwards so later measurements behave normally. The delete measurement reuses the same cocktails 1 to 9 that the earlier steps loaded and saved, which is why nr is reset again. After this, those cocktails are gone. The following setup measurement runs an UPDATE on nr = 1 and does not rely on the row existing, but it is worth checking whether it depends on the catalog contents.

Verwerfen is probably the discard step that keeps earlier state out of the timed section. I call it in the resets for loading and saving. To verify, the run should log all four new labels with plausible medians and leave no dialog open.